When the start-up work that runs after the window first paints finds it cannot go on, the window stays open and the program exits as if all went well. It should close the window the way the user would and end with exit status 1. The in-memory test window must record that close so tests can check it.

Today FirstPainted calls handlers_.windowShown and ignores any outcome. The core can only act on the window through WindowPort, and nothing there lets it close the window. So I add a CloseWindow pure virtual to WindowPort. The port reports that close just as it reports a user's close, so the normal shutdown path still runs. FirstPainted then sets exitStatus_ to 1 and calls CloseWindow when windowShown returns false. Every port has to implement it: the Qt window, the Win32 window, and MemoryWindow.

In MemoryWindow, CloseWindow only sets closed_ under mutex_, and a Closed() accessor reads it under the same lock, like the other recorded state. The test should check three things. After a first paint that can go on, Closed() is false and ExitStatus() is 0. After one that cannot, Closed() is true and ExitStatus() is 1. A missing handler should still do nothing.